Account discovery does not cover the Linux mail clients Evolution, KMail and Geary, even though the app is starting to recognise them as clients. Asking for their accounts returns nothing, so signatures cannot be matched to their identities. Account discovery should work for these three clients too.

DiscoverClientAccounts switches on ClientKind and sends each client to its own discovery routine. Postbox and Thunderbird go to DiscoverMozillaBasedClientAccounts. The new evolution, kmail and geary kinds have no case here, so they fall through to the trailing std::nullopt. That means no accounts for them, and probably compiler warnings about an unhandled switch, since other switches on ClientKind are being given these cases too.

I will route all three to one DiscoverLinuxClientAccounts, declared in a Linux-specific accounts header, and not to the Mozilla path. Their profile formats are unrelated to Thunderbird's. Elsewhere they already share a single LinuxClientAccount type with an idString and an optional full name. Per-client format differences belong inside that helper, not in this dispatcher. I still need to check that the helper handles missing configuration by returning nullopt. Tests should cover each of the three kinds and confirm they reach the Linux discovery, while the existing kinds keep their current routes.